The declaration of parse_av1_tile_info in the header has its continuation parameter lines misaligned by one column with the opening parenthesis. The definition and a nearby expression have similar layout problems. The code should match the project's formatter style, so formatting checks pass and future diffs stay clean.

In the header, the continuation lines of the parse_av1_tile_info declaration start one column left of the first parameter after the opening parenthesis. The formatter aligns wrapped parameters to that column, so it would flag this line. The definition in the other source file has the same offset on its mi_cols and mi_rows line. The min_log2_tiles initializer there also wraps the std::min<uint64_t> call awkwardly, deep inside a nested parenthesis. All of this is whitespace only; signatures, names and behaviour stay the same.

I'm taking the formatter's output instead of hand-nudging one space. Once the alignment is fixed the parameters no longer fit, so mi_cols and mi_rows each go on their own line. For the initializer, breaking after min_log2_tile_cols lets the tile_log2 call sit on one line. The other declarations nearby already look conformant. No test is needed beyond the build and the existing format check staying clean.